The main window's On buttons get fixed pixel widths depending on the device type: 58 for type 4 or in calibration mode, 86 for the oscilloscope otherwise. This hides the coupling and digital-phosphor buttons beside them, or clips captions in other languages. The pages should size these controls from their captions, keep the neighbouring buttons visible for every device type, and set the window's minimum width from that layout. Every menu command should also be wired up.

Today the window test pins MinimumClientWidth at a literal 907 and expects the window to snap to exactly 907 wide. Those numbers only hold while the On buttons are forced to fixed widths. The startup step resizes sbOscOnCh1/2 to 86 and hides spbtnDPCH1/2. The device layout resizes all six On buttons when onButtonWidth is set. I'm dropping that forcing and giving the oscilloscope switches a minimum width taken from the wider of the strChOn and strChOff captions, plus a few average characters. The readout labels also reserve width for their widest samples. After that the client width follows the fonts and translations, so a fixed 907 no longer holds. The test should instead read the minimumSizeHint width of pnOscSetupIn and expect MinimumClientWidth to equal that plus 50. After the resize to 800×650, it should only require the width to be at least that value, while the height stays exactly 650.

Two related fixes belong with this. The miFile6 to miFile9 actions had no connection, so I'm connecting them to the recent-file handler. A new test then walks every QAction in the window and asserts that CommandPending is false for each, naming the action on failure. That should catch any menu command left unbuilt. The session tests get reworked along the same lines, so they no longer expect widths of 58 or 86 for any device type.